The test helper that reads the names file back from disk through a separate station has two copies that build that station differently. The sick-form tests keep a private copy of their own. One shared version is wanted, built the same way everywhere, so the two cannot drift apart.

Today NamesOnDisk in the editor-station helper builds its second Program by hand. It creates a ScriptedUserInteraction, a FakeClock and US English LocaleFormats, then calls ReadSettingsFile with an empty staging callback. After that it points NamesFilePath at the caller's file and reads the names. The sick-form test file has its own namesOnDisk that does the same job through test::TestProgram. So there are two setups that can diverge, for example if TestProgram later changes its clock or locale defaults.

I'll switch NamesOnDisk to TestProgram, which means including TestProgram.h and reaching through other.program. Then I'll delete the local copy in the sick-form tests and have them use test::NamesOnDisk via EditorStation.h. I still need to confirm that TestProgram's setup covers what the hand-written version did, especially the ReadSettingsFile call. If it does, the existing sick-form and admin tests will show it by still reading back the same records.